The service URL to WebSocket address conversion currently sits inside the trading service, and it is fixed to the "/velmar/ws" path. A second channel, the research backend at "/btc-research/ws", needs the same conversion. Any service channel should be able to get its address from the service URL and a path, rather than each copying the logic.

Today WSService::wsUrlFor turns the service URL into a string and chops any trailing slashes. It turns a leading "https://" into "wss://", or a leading "http://" into "ws://", and appends "/velmar/ws". The sandbox now serves a research backend with its own "/btc-research/ws" socket, so a client for it would need the same rewrite with another path. Copying the loop a second time would let the two drift apart. WSChannel already holds shared static helpers such as reconnectDelaySeconds, so I am adding a static addressFor(serviceUrl, path) there and having wsUrlFor call it with "/velmar/ws". I also declare it in the header with a short comment.

The behaviour has to stay exactly the same. All trailing slashes are stripped, not just one. Only the exact lowercase "https://" or "http://" prefixes are rewritten. Any other scheme passes through unchanged. A test should cover each of these: https and http inputs, input with one or several trailing slashes, an input that has no scheme prefix, and a second path to prove the path is not fixed.